Every fetch adds and later removes an entry in the dispatcher's task-to-fetcher map, and each entry costs its own heap node. On a busy session this churn adds up. The map should stop allocating per entry while behaving exactly as before.

Today taskToFetcher_ is a std::map from task to fetcher. Each begun task inserts a node and each removal frees it, so every fetch pays for an allocation and a free. The map stays small and is always touched under lock_. A sorted vector fits that pattern better: entries sit next to each other, and once the buffer has grown, later inserts reuse it. So I am switching to boost::container::flat_map behind a TaskMap alias in the header, and the benchmark's dispatcher switches the same way so it measures the same thing.

Two places in this file then need work. removeFetcher calls std::erase_if, and I don't expect the standard library to have an overload for boost's flat_map. I'll replace it with an explicit loop that takes the iterator returned by erase. That return value matters, because erasing from a vector invalidates the old iterator. The loop also has to keep going after the first match, since one fetcher may own more than one task.

didBecomeInvalid keeps a local copy of the task map, probably swapped out of taskToFetcher_, so it must have the same type. Declaring it as TaskMap keeps the two in step.

Tests should cover three things. removeFetcher must clear every entry for a fetcher. The session teardown must still happen once the map is empty. Invalidation must still reach every fetcher that had a task.